Converting a large photo with the streamed, band-by-band path uses more memory than it needs to. For a top or bottom reflection, the mirrored rows are held, then their reflection is held as a second full copy. Every band that is read or handed on is also a fresh allocation. Peak memory should come down so that bigger photos convert within the memory available, with the output unchanged.

Today, for a top or bottom reflection, BandRenderer keeps the mirrored rows in `held`. At the end of the pass `reflectHeld()` renders the whole reflection into that held image, and `emitRows` then copies it out in 32-row bands. Every band from `emitRows` is a new `picture.copy` or conversion, and the streaming code allocates a new QImage for each decoded band. So memory holds the held rows, the reflected rows and a stream of short-lived bands. When there is no blur, a reflected line depends only on its own mirrored line. So I can render each output line as it is emitted, straight from the held rows, and skip the second full-size reflection. I limit this to `radius == 0` and ARGB32. With blur, lines depend on their neighbours, and the strip-based `reflectHeld` is still needed.

I'll keep the per-line rendering in a separate ReflectionLines object built from the same plan and fades as ComposeReflection, so both paths give identical pixels. I'll keep it behind a forward-declared type held in a unique_ptr, which needs an out-of-line destructor. That makes the renderer non-copyable. Bands should come from a shared BandPool and be returned to it after use. `setPool` is optional, so the renderer also has to work with no pool set. A `heldLine` helper with a scratch buffer is probably needed because an opaque photo's held rows drop alpha. Tests should check that the streamed result matches ComposeReflection exactly for top and bottom with no blur, both opaque and transparent, with and without a pool.